The test fixture carries its own parser for the engine log's timestamp lines ("<stamp>      <ms>:<text>"). Other code, such as tools and other tests, needs the same parsing. It should live in one shared place beside the script runner, so that every caller reads these lines the same way and a change to the format is made once.

Right now the fixture's helper walks the log text line by line. It drops a trailing '\r', then looks for six spaces starting from offset 19 and takes the message after them. It keeps the message only if there is a colon that is not at position 0 and everything before the colon is digits or '-'. Depending on withTime it returns the whole message or just the part after the colon. Nothing outside this fixture can reuse that logic. I'm moving it into a static ScriptRunner::ParseStampLine that takes a string_view, fills an out string and returns false for any line that is not a stamp line. The fixture loop then just collects the lines that parse.

A static function fits because the parsing needs no runner state. The one behaviour change is that I strip every trailing '\r' and '\n', not a single '\r', since callers may pass raw lines. The offset of 19, the six-space rule and the colon test stay exactly as they are. A test should pin down that withTime keeps the "<ms>:" prefix and drops it when false. It should also check that lines with no six-space gap, a leading colon, or a non-numeric prefix are rejected, and that CRLF lines parse.